Three skinned-painting faults need fixing together. First, when a dialog property page is repainted on its own, its controls disappear. Such pages lack clipping of their children, so the skin's background paints over them. Second, changing a skinned panel's caption makes it flicker, because it redraws partway through the text change. Third, while a form's painting is held during a skin change, its buttons, check boxes, panels and group boxes still paint themselves over a textured form. They should wait until the form has painted and says so, so nothing shows on a stale background.

All three complaints are about timing or painting order, and each needs a test that pins down what the user actually sees. I'll write them in the panel/container adapter test file alongside the existing PanelAdapter and ContainerCommands cases, reusing the fixtures already there: Child, Adapt, Shown, AdapterOf and Command.

The dialog page case comes first. A "#32770" child adapted as TransPanelWnd has no WS_CLIPCHILDREN. So when the adapter fills its background, the fill probably reaches the area of its child controls. If only the page is repainted, with RDW_NOCHILDREN, nothing repaints the children afterwards, and they stay covered. The test builds the page with one KvOwnDrawingPanel child at 20,20, size 100 by 60. It shows the page, then repaints it alone and pumps. It then reads the page DC at two points. Point 70,50 lies inside the control and must still be kOwnDrawing. Point 180,150 lies beside it and must be a colour the skin legend knows, which proves the page really is skinned. Both checks matter: a fix that simply stopped skinning the page would pass the first check and fail the second. The repair itself, which is probably to exclude child rectangles or paint the children again, belongs in the adapter code, and I still need to look at how its background fill is clipped.

The panel caption case is about flicker. Setting a new caption on a skinned TPanel currently lets intermediate repaints through. What I want is for the adapter, while it handles WM_SETTEXT, to switch redrawing off, let the text change go through, and switch redrawing back on afterwards. I'll check that with a TMessageRecorder attached to the panel, keeping only WM_SETTEXT and WM_SETREDRAW in arrival order. The expected sequence is exactly "text", "redraw 0", "redraw 1". The outer WM_SETTEXT is recorded first, and the two redraw messages are sent from inside its handling. Pinning the exact sequence also catches stray extra redraws or a missing re-enable, which would leave the panel frozen.

The frozen form case needs its own fixture. Children only need to wait if the form's texture shows through them, so I'll add a FrozenForm fixture with the "FORM" section textured. It gets a helper that freezes the form through SM_ALPHACMD with cmdSetSuspended, and a helper that fills a control's client area with a marker colour. The test adds a button, a check box, a panel and a group box, then shows the form skinned and freezes it. It asserts that the form reports cmdNeedsRepaint as 1, so the form knows it owes a paint. For each control it marks the client area, shows the control, and expects the marker still at the centre, meaning the control did not paint. After unfreezing, it sends cmdParentPainted to each control, pumps, and expects the marker gone. Each loop step uses SCOPED_TRACE with the control's name, so a failure says which kind of control broke the rule.

There are edge cases to keep in mind. A single held paint must not be lost: if an adapter drops the paint instead of deferring it, the second loop catches that. Some of these adapters probably share a base that decides whether to wait for the parent, but I'll confirm that before changing it, rather than patching each kind separately. The caption test needs the adapter to exist, hence the ASSERT_NE on AdapterOf after ShowSkinned.

The new code uses std::vector and std::pair, so the file needs the matching standard headers included.